The resource byte swap leaves style sheet resources ("Stlx") completely unswapped, because they still wait on a swapper that was never written. Now that style sheets are supported, at least the fixed header of such a resource should be swapped across byte orders. That way the data reads correctly on a platform with the other byte order, even when the entries themselves cannot yet be handled.

Today the layout table in the byte swap test lists "Stlx" among the types that get no layout at all, next to form documents, described types and masks. An empty expected layout means nothing in an eight-byte pattern is swapped. Style sheets now have a real implementation that reads the older fixed layout and swaps it, so the swap for this resource type should cover at least its header. The header is two two-byte units at offset zero. When the entry layout cannot be matched to the data, I want the swapper to fall back to swapping only that header and leave everything else as is. Guessing at entry boundaries could corrupt the bytes.

The test case therefore changes. I rename it to state the fallback and expect Units(0, 2, 2) on the eight-byte pattern: two two-byte units starting at offset zero, and the rest untouched. An eight-byte buffer is probably too short for any full entry, so this input pins down the header-only path specifically. The full entry swap is probably better covered by the style sheet tests, which read the fixed layout back.